On a share whose file system refuses every lock, such as a share answering ENOLCK, the writers' lock on an open file or folder fails. Today that failure looks like the lock being held by another process. The program should instead carry on where locks are not offered and leave no temporary leftovers beside its files. Tests need a way to simulate such a file system.

Right now tryLockOpenFile returns a bool. Any flock failure other than EINTR, whether EWOULDBLOCK or ENOLCK or EOPNOTSUPP, comes out as false, which callers read as "someone else holds it". On a share that keeps no locks, every first start then sees contention that isn't there. I want three answers: taken, held by another, or not offered. The platform seams header gets a lockRefusal(path) hook, asked before the flock. It returns an error number that makes the lock fail with that error, or 0 to let the system answer. The real platform returns 0. TestSeams forwards to a lockFailure callback, which may also touch the file first, the way another process would.

I put this in the seams rather than trying to mount a lockless file system in tests, because the tests cannot make one. Callers of tryLockOpenFile have to move to the new result type. Leftover cleaning should probably also ask the folder itself whether locks are offered. A test should pin down a first start under ENOLCK: the identity block is kept in Config.ini, no dialog is shown, and no ".vopal-tmp-" entry is left behind.